The new simulation modes that draw from the report's own closed trades (resample, shuffle, trading challenge) have no proper start path. When the trades cannot support a pass, Start should refuse with one clear notice saying why, so the user understands and can fix the inputs instead of getting a silent or empty run.

Today the start-result enum in this header has outcomes for a run, a zero deposit, an empty input box and a busy report, and the doc comment explains refusals and how notices are written back. None of these fit a trade-drawn mode whose refusal comes from the trades themselves, such as too few closed trades or a setting the history cannot meet. Treating that as emptyInput would be wrong, because the window reacts to emptyInput by copying the tab back into the options. So I am adding a distinct badInput value and documenting that these modes first recompute statistics under the given options to get each trade's result, and that the reason for stopping is the only notice.

The implementation will clear the results, push that single notice and return badInput. The GUI will put the notice in the status bar and show the emptied results. RunSimulation also needs explicit, empty cases for the three modes. Tests should check that badInput comes with exactly one notice, that result boxes are empty, and that starting is never called.